The stick-slip solver treats static friction as equal to kinetic friction. The mass always breaks away from rest when the force reaches Yc, even when the system sets a larger static friction Ys. Amplitudes, dwell angles and stop phases are therefore wrong whenever Ys exceeds Yc. The wanted behaviour is a mass that breaks away at max(Yc, Ys) and slides against Yc. Only physically possible motions should be reported. When Ys is at or below Yc, every result must stay bit for bit identical, because the chart and existing outputs rely on it.

Today the candidate search assumes one friction force. The breakaway amplitude is A = Yf sin(theta + beta) + Yc. endTermsFrom builds the right-hand sides as -2 Yc for the position condition and 0 for the velocity condition, which gives a = -2 Yc V2 and b = 2 Yc V1. testCandidate keeps a zero when A reaches minAmplitude and, below resonance, when beta is not negative. Nothing in this path reads a separate static level.

Working through the slide with a breakaway at Ys gives the same forced part, P and Q, plus Yc. Only the initial displacement of the free motion changes: it picks up Ys - Yc. Because the free motion is linear in its start, I can split it as c hA + s hB + (Ys - Yc) hC, where hC is the free motion from (1, 0). The end conditions keep X1, X2, V1 and V2. The right-hand sides become g1 = -(Ys + Yc) - (Ys - Yc) hC(T) and g2 = -(Ys - Yc) hC'(T), and the residual is still a² + b² - g². So each regime (under, over and critical damping) needs only the end of one more free motion, which I can write out from the quantities it already has in d.

I could fold the general formula in everywhere, since with Ys = Yc it reduces to the old one. The rounding would differ, though, and the search is promised to be bit for bit unchanged. So I branch on whether the static band (probably staticBand, max of Yc and Ys) exceeds Yc. At equal friction the old arithmetic runs untouched, and the unit end is not even computed. The amplitude in testCandidate and in stickSlipAmplitude uses the band. At equal friction the band is Yc, so those values do not change.

With a raised band, the sign of beta no longer sorts real motions from spurious ones. The residual gains zeros that no motion follows. A band above Yc can also hold the mass at a velocity zero partway through the slide. For this case I replace the beta test with two checks on the motion itself. The first checks that the force during the rest, Yf sin(p) - A, stays within the band from the stop to the breakaway. S is monotone between the sine's peaks, so testing the ends and the interior peaks is enough, with a small margin for the rounding of beta. The second checks that the slide velocity is negative at slideSamples - 1 interior points. A stop that falls between two samples can slip through, and I accept that. NaN and infinite values from g = 0 or overflow still fail the comparisons, and Yf = 0 still gives no zero.

The scan table does not start at a dwell of 0 and stops short of pi. With a raised band, a very short rest, or a long one, can carry real solutions. So when lifted, I test one bracket from 0 to the first table angle and one from the last table point to about pi - 0.01. Beyond that the slide and the residual shrink to nothing. In the unlifted case fEnd is 0, so fA * fEnd < 0 is false and no extra work or candidate appears. I also zero-initialise the residual array and pull the per-point logic into a helper so that both ends reuse it. testCandidate now needs the setup, not just z. The header comment should state the new breakaway rule.

Tests should pin down that every output with Ys <= Yc is bit-identical to before, across all three damping regimes. With Ys > Yc, each returned candidate should satisfy x(T) = -A and x'(T) = 0 when integrated numerically, its rest force should stay within the band, and the amplitude should exceed the equal-friction one in a known case. Spurious zeros should be rejected, and Yf = 0 should return no candidates.